The main window has no way to watch how item values change over time. Today the only view of values is the "数値" table, which shows the current readings and nothing about their history. Users want a "トレンド" entry in the 表示 menu that opens a trend window. It should plot the run's values over time and allow zooming, panning and export. The menu check should follow whether the window is open, including when the user closes it with its close box. The history should be collected from start-up, so that opening the window later still shows the earlier values.

MainWindow builds the 表示 menu with checkable items whose actions call free functions like toggleClock or toggleNumbers. stateChanged then syncs each item's check from app_.view by object name. The value table window gives the pattern to follow. showValueWindow(bool) creates ValueWindow lazily, centres it on the main window and shows it. Closing it reports back through valueWindowClosed, so the model flag is cleared however the window goes away. Nothing like this exists for a trend plot, and the engine's trend history probably does not record unless it is turned on.

I'll follow the value window pattern rather than owning the window's state inside MainWindow. The toggleTrend(app) and trendWindowClosed(app) functions go in the app layer, and a trend flag goes in ViewState. It is not kept in the settings files, so the window always starts closed. A pure virtual showTrendWindow goes on MainView, with an empty override in NullViews. That keeps the app-level logic testable without Qt. In MainWindow, showTrendWindow(true) creates TrendWindow on first use, connects its closed signal to trendWindowClosed, centres it and shows it. showTrendWindow(false) only calls close(), and the closed signal unchecks the menu item. toggleTrend then also sets the flag to false, which is harmless.

I'll enable engine_.trend in the constructor, before the menus are built. Otherwise values measured before the window first opens would be lost. The cost is that history is gathered even if the window is never opened; I still need to check how the trend history bounds its memory. quit() must hide the trend window along with the options dialog and tool box. Otherwise a stray top-level window could outlive close(). I also add "mnuTrend" to the stateChanged table so the check follows app_.view.trend.

Tests against NullViews or a recording view should pin down a few things. toggleTrend flips view.trend and asks the view to show or hide the window. trendWindowClosed clears the flag and refreshes the state. Toggling twice returns to closed.